Downloads cannot resume or be revalidated today. Each fetch takes the whole file every time, even when the sink already holds its start or a still-current copy. Fetches should resume the rest of a file, but only when the server's copy is unchanged. They should skip the body when the file has not changed. Over HTTP and FTP alike, server validators and headers must be checked and bounded before anything is trusted.

Right now `configurer` sets up a handle from just the address and the provenance, and the sink never learns what it is getting. Nothing carries the server's ETag, its modification date, the full length or whether it accepts ranges. So a sink can neither ask for a remainder nor make a conditional request. I want the fetch to report those validators before the first byte arrives. To resume, it sends Range with If-Range; over FTP that becomes a restart, taken only when MDTM matches the date the sink holds. A partial answer counts only if its Content-Range starts exactly where we asked and has a known total. A whole-file answer in its place starts the sink over. The conditional path sends If-None-Match and If-Modified-Since, which over FTP means comparing date and length, and it ends without a body when nothing changed.

I am putting the request building into a static `demander` that takes the scheme, so HTTP and FTP stay in one place. I am also adding an `entier` flag on `configurer`, defaulting to false, so a retry can force the whole file whatever the sink asked for. Server values have to be strict: entity tags validated and length-bounded, numbers limited to plain digits, multipart or `*/TOTAL` ranges rejected. Tests should pin down a mismatched Content-Range failing, a 200 in place of a 206 resetting the sink, a 304 giving an empty success, and a malformed ETag being ignored.